Knock proof keys can only be looked up by calling into the controller, which is not thread-safe and has to run under the server's lock. The knock thread should read keys for users by name and for logged-in sessions by id on its own, and they must stay current as passwords change and sessions start or end.

Right now the constructor fills state_.user_keys from the scenario users. Controller::KnockKey switches on the knock kind. For kUser it looks the name up in that map. kInstallation always fails. For kResume it finds the session and returns its resume_key only when the stage is kStageLoggedIn. Every lookup reads controller state directly, so the knock thread has to take the server lock just to check a key. I am moving the keys into a knock book held by a shared_ptr in the state. The constructor seeds it with SetUser, and the controller hands the book out through KnockKeys(). The book probably needs its own locking, which I still need to check.

The logged-in check stops being a condition in the lookup and becomes a matter of bookkeeping. The dialogue adds the session to the book when login completes and drops it in EndSession when the session was logged in. Password changes now call SetUser from the stretch callback. I still need to confirm that installation knocks are refused, and I need to move every caller of the old KnockKey to the book. Tests should check four things: a resume key exists only after login completes, it is gone after the session ends, the user key follows a password change, and unknown users get no key.